Line 1 of the stemslic answers gives the slice sequence as '[p]', 'k[p]' or 'N(letters)'. Today a line that never closes its bracket or parenthesis, such as '4[1', '[1' or '3(a', is accepted as if it were complete, and the run goes on. Such lines should be refused like other malformed sequences: exit 1, a single reason naming the expected form, and no detected.tif. Every correctly closed form, and the limits on k, p and N, should work as before.

`expand_sequence` parses the bracket forms with sscanf and a trailing `%c`, and judges the result by the count of matched fields. The trailing `%c` catches extra characters after the closer. But when the closing `]` or `)` is missing, sscanf stops at that literal and still returns the number of fields it has already filled. For '[1' that count plus one is 2, for '4[1' it is 2, and for '3(a' or '3(ab' it is 2. Each equals the "good" value, so an unclosed bracket looks complete. Counting fields cannot tell "stopped at the closer" from "matched the closer with nothing after it".

I plan to end each format with `%n` right after the closer and set the variable to -1 before the call. `%n` is stored only if sscanf gets that far. I then require it to equal the length of the text. That one check rejects a missing closer, because the value stays -1, and also rejects trailing text, because the value is shorter than the text, so the `%c` tail variable can go. It also covers '[]', '3()' and '(a)', which fail before the closer. Mixed forms like '3[1)' fail too. The range checks on k, p and count stay as they are. A test should run the good forms and check the slice count in the result. It should also run unclosed, doubled, trailing, empty and zero-count lines and check for exit 1, one error line and no detected.tif.